When writing a response listing to a file, or printing a response page into a file, fails because the folder cannot be written, the message the user sees should name the file and give the system's reason, under "Ошибка при попытке записи в файл". The tests for this should check the exact message, and they should work the same way whether or not they run as root.

Today the ResponseCurve test for writing the listing checks only a successful write into a writable folder. The refused write is not pinned down at all. Elsewhere, the History test builds its own read-only folder, using "/sys" when running as root and a permission-stripped directory otherwise, and it only checks that the message starts with the heading and has something after it. The Qt printing test points the printer at "/nonexistent/dir" and expects a generic "принтер не принял страницу" text. I want one shared helper, unwritableFolder(dir), that returns a path together with the system's reason text for why writing there fails. Then each test can compare the whole message: the heading, "\r\n", the file path, ": " and the reason.

In this file I add that case at the end of the listing test. I clear the ui, choose a file inside the unwritable folder, call writeToFile, and expect exactly one message with that text. The comment on AnEmptyPlotIsAlwaysSaid still lists a curve the amplitude axis cannot show. That no longer matches what the test covers, so I trim it to the number field and the empty grid. The writing code itself probably has to be changed to add the path and the reason to the message, and that still needs a check.